The main window's list of feature classes gives no way to look at a feature class before committing to a GPX file. To see the data at all, the user has to run the full conversion into the output location and then open the result separately. I'd like to right-click the list and pick "Show on Map" for the row under the pointer, or "Show All on Map" for every row. The map should appear in its own window, the output location should be left untouched, a long conversion should still show progress and be cancellable, and the main window should take input again afterwards.

Today `FrmRE2DOV` offers only `CreateGpx`, which turns every row of `m_list` into a `RunRow` and runs the conversion into the chosen output. The list widget `lstFC` has selection and click handlers but no context menu. A map window already exists: the `--map` command-line path calls `openMapWindow` with `gpxFileLayers`. But it reads a GPX file that is already on disk, so there is nothing that links a list row to a map without writing output first. What is missing is a preview route: convert into a throwaway location, then hand the results to the map.

I'll put that logic in a new helper, `showRowsOnMap`, in a separate MapPreview unit, and leave the form with only the wiring. The helper converts each row on its own into its own folder under a `QTemporaryDir`. It keeps the rows that complete, stops if the user cancels, and opens one map window with one layer per feature class. I'll move the `--map` path in main over to a sibling, `showGpxFileOnMap`, so both ways of opening a map live in one place. An alternative would be to reuse `CreateGpx` with a temporary output. That would tangle preview behaviour into the real run and its closing messages, and the test expects no message "about a file the user never asked for". To keep the two paths from drifting, I'll factor the `FeatureClassList::Row` to `RunRow` mapping into a small anonymous-namespace `runRowOf` and have `CreateGpx` use it too.

On the form, I'll switch `lstFC` to `Qt::CustomContextMenu` and build the menu in a public `listMenu(int row)`. It returns a `std::unique_ptr<QMenu>` so tests can inspect and trigger its actions without popping anything up. The lambda connected to the signal passes `lstFC->row(lstFC->itemAt(pos))`, which gives -1 when the pointer is off any item, and then execs the menu at the viewport's global position. "Show on Map" is enabled only when `row >= 0 && row < m_list.rowCount()` and no run is active. "Show All on Map" is enabled when there is at least one row and no run is active. `ShowOnMap` still checks the bounds of each index and returns early if `m_run` is set, because actions could be triggered directly.

Progress and cancellation need care. The helper takes a `MapPreviewSettings` built from `this`, `kCaption`, `m_progressDelayMs`, `cmdExit` and a callback that sets `m_run`. That way `isConverting()` and `closeEvent` see the running preview conversion just as they see a real one. If the user asks to close during a preview, `m_closeAfterRun` should be honoured afterwards, the same way `CreateGpx` handles it. The busy cursor is scoped with `OverrideCursor` so it is gone once the map is up.

Tests should pin down several things. With the menu off any row, "Show on Map" is disabled and "Show All on Map" is enabled. Showing one row yields exactly one top-level, visible `MapWindow` child whose single layer is named after that row. Showing all rows yields one layer per row, in list order and in distinct colours. No file appears in the output location, `isConverting()` is false afterwards, and no override cursor is left behind. Cancelling the progress dialog during the first of two feature classes leaves no map window and no running conversion, and the dialog carries the usual caption.